The fast footer reader decides on its own which Parquet columns hold text, and its rule does not match how the full reader actually renders columns. Columns can therefore be classed as text, or not, differently on the two paths. Both should agree on one rule.

Today the footer reader keeps its own `SchemaEntry` and `read_schema_entry`. It marks a leaf as text unless a logical type other than STRING, ENUM or JSON, or a converted type other than UTF8, ENUM or JSON, says otherwise. It never looks at the physical type, so an unannotated INT32 counts as text. It also treats BSON and UUID as non-text. The full reader's `rendering_of` is what users actually see, so it should be the only rule. I'll declare `SchemaElement`, `read_schema_element` and `rendering_of` in this header and take them out of the anonymous namespace. The footer code then keeps only a small `renders_as_text` wrapper that checks for `RenderKind::Text`.

That wrapper has to reject a missing or out-of-range type before casting to `PhysicalType`. The DECIMAL-from-converted-type-5 fixup currently lives inside `read_parquet_metadata`, so the footer path would miss it. It moves into `rendering_of`, applying only when no logical type is present. Codec mapping is shared the same way through `page_codec_of`.

Tests should cover:
- UUID and BSON byte arrays counted as text
- unannotated INT32 not counted as text
- a converted-DECIMAL byte array not counted as text
- an invalid physical type not counted as text, without crashing